In the old command set's send step for the interval-start tab, the fixed TUTH and TUTL values (64 and 128) appear as bare numbers inside the command list. A reader cannot tell what they are or that they never change. They should be given names with a note on what the clock receives, and the commands sent must stay exactly the same.

Today TransferSequence::SendStepOld builds, for the interval-start tab, a step of an empty command, RESET, TUTA with the beep digit, then TUTH and TUTL. The last two are formatted by timevalues::FormatWord from the literals 64 and 128 with the "$$$" pattern. Nothing marks these as fixed protocol values rather than settings that someone forgot to read from TransferSettings. I want named constants in the anonymous namespace near beepDigit. Their comment should say they follow the beep setting and go out as "TUTH=064" and "TUTL=128", so the wire text is written down where the values live.

This is a pure readability change. The values, their order and the other branch (RESET, TUTA=0) stay as they are. A test should pin the exact command list for the interval-start tab, with the TUTH and TUTL strings as the clock receives them, so that a later edit to the constants shows up.